The word-wide flash selections (the Am29Fx00 byte-mode items and the MBM29LV160 word-mode items) keep their chip facts in tag-keyed tables and hard-coded constants in the click handlers. Size, package, adapter text, timings and DIP pattern are split across several places. Whether a chip programs through the status register is decided by a numeric tag range far from the selection code. Some table rows carry tags that no menu item uses. Each chip's facts should live in one place, attached to its menu entry, so that adding or correcting a part cannot leave the pieces out of step.

Today each of the two handlers looks its item's tag up in its own table, kByteModeSizes or kWordModeSizes, to set the buffer size. It then returns early for tag 0 with a fixed DIP value, 20 or 14. Otherwise it calls WordFlashPresets, which hard-codes ProgramPulseTicks 2 and WriteCycleTicks 30, and then sets DeviceType, ChipPackage (48 or 8749) and the adapter text (empty or "TSOP48 16bit Tryb ") inline. Later, ByteModeProgram reads s.profile.DeviceVariant and sends tags 201 to 299 to ByteModeStatusProgram. That rule is invisible from the selection side. Tags 101, 102 and 106 have sizes in the tables although, by the code's own comment, no menu item carries them.

The M29F/AT49 handlers and the AT29C sector-write handler are moving to per-chip records reached through MenuItem::record: JedecRecord and SectorWriteRecord, with a shared ChipRecord carrying size, package, adapter, pulse, write cycle and DIP pattern. The word-flash handlers should use the same records. A second set of tables here would defeat that move. So WordFlashPresets will take the item, fetch its JedecChip, and copy from it the values it used to hard-code: buffer size via chip.Bytes(), ProgramPulseTicks and WriteCycleTicks from programPulse.count and writeCycle.count, plus DeviceType, ChipPackage and lbAdapter. It keeps setting Skip0xFF, Epr64Mode, At49F00xMode and the Fujitsu fast-mode control and caption as before. It returns the record, or nullptr when the item has none. I keep the shared function rather than folding it into a copy of CopyRecord. These two handlers also set the Fujitsu bits and At49F00xMode, which the M29F path does not.

The tag-range test in ByteModeProgram becomes a flag on the record, statusRegisterProgram. WordFlashPresets copies it into JedecChipOf(s).StatusRegisterProgram, and ByteModeProgram reads that instead of DeviceVariant. This ties the programming path to the chip description rather than to a numbering convention. It means the jedec state needs that field, and the records for the parts that sat at tags 201 to 299 must set the flag.

The no-record case needs care. The old code returned 20 or 14 for tag 0 and skipped the presets. Now a handler with no record returns s.profile.DipPattern, so the current pattern stays and nothing else is touched. That matches how the other converted handlers behave. The sizing step that once ran before the tag-0 check did nothing for tag 0 anyway, since no row had that tag. Handler-specific lines still run only when a record exists: the protect/SequMode/5555 settings for the byte-mode chips, and the offset, protect and address-bit adjustments for the word-mode chips. Each returns r->chip.dipPattern.

Beyond this handler, the JedecChip records for these parts have to exist with the right values: the sizes from both old tables, packages 48 and 8749, the two adapter strings, 2 and 30 ticks, DIP 20 and 14, the DeviceType, and the status-register flag. The menu items must point at them through record. I still need to check whether anything else reads DeviceVariant in the 201 to 299 range for word flash. I also need to confirm that the unused tags 101, 102 and 106 can simply be dropped.

A test should walk every word-flash menu item and check, after selection, the buffer size, ChipPackage, lbAdapter, DeviceType, pulse and write-cycle ticks and returned DIP pattern against the values the old tables and constants produced. It should check that ByteModeProgram takes the status-register path exactly for the items that were in the 201 to 299 range, and the fast-mode or plain path otherwise. It should also check that an item without a record leaves the profile and DIP pattern unchanged.